Each global music hotkey stores its key combination twice: once as modifiers plus a key code, and once as a hand-written GTK accelerator string. The two copies can drift apart. The accelerator should follow from the key data alone, so each combination is defined in one place.

Today every MusicHotkey entry carries an accelerator string alongside modifiers and keyCode. MusicHotkeyBinding registers and queries the system-wide grab with that literal string. AcceleratorFor already turns modifiers and a key code into the same GTK syntax. The only thing that keeps the two in agreement is a test comparing each stored string against AcceleratorFor's result. I'll drop the field and have the binding derive the accelerator through AcceleratorFor, converting to UTF-8 since the grab takes a std::string. I'll do that in a small helper so RegisterAll and IsRegistered compute it the same way. Keeping the field and asserting consistency at startup would still leave two sources to edit.

The header comment on AcceleratorFor should say that this is the form the grab uses. AcceleratorFor returns empty for keys the table doesn't use. So the test should pin the exact expected grab string for each of the thirteen ids, in id order, and catch any entry that maps to empty or changes. A literal list keeps uniqueness visible without the old set check.